Page headers and footers print on the report's last page even when the template sets PrintOnLastPage to False. PrintOnSinglePage="True" is not honoured either, and the reader currently only tolerates it when it is False. Reports designed to drop the header or footer on the final page, or to keep them on a one-page report, come out wrong. Both settings should be read and respected.

Right now StartPage places the page header through PlaceBand. It is skipped only when printOnFirstPage is false and we are still on the first page. FinishPage places the footer through PlaceBand on every page, and nothing ever checks printOnLastPage. The real difficulty is that while a page is being laid out, we can't know whether it will be the last one. So I can't decide at placement time. Instead I'll record each placed page header and footer as its page plus the range of objects it added. Once Run has made all the pages, and before the total page count is substituted, I'll erase the ranges on the first or last page that shouldn't be there. Erasing runs from the back so that earlier ranges on the same page keep their indices. FramePage inserts the frame object at the front of the page's objects, so it has to shift the current page's ranges by one.

There are some edge cases. A report with a single page and printOnSinglePage keeps both bands. The header rule for the first page stays as it is in StartPage, because a header left off there already gave its space to the content. Dropping a footer after the fact leaves its space empty, which is acceptable. The Band struct needs printOnLastPage and printOnSinglePage, and the reader has to set both instead of ignoring them. A test should cover the combinations of first, last and single page across one, two and three pages.